Getting the sediment properties costs more than it should. Callers that run every time step go through an out-of-line call just to reach data that is read once per run. Access should be as cheap as a plain member read, while still reading the input only on first use.

Today `SedimentModule::Properties()` is defined out of line. On every call it checks `properties_`, and on the first call it builds `SedimentProperties` from `run_.Input()`, `grid_` and `run_.Dims()`. Only that first call does real work. Callers such as, probably, `ThetaSat(int)` pay for a cross-unit call each time. The time-step path is being tightened elsewhere, so this accessor should cost no more than a pointer test.

I keep the lazy read rather than building the properties in the constructor, because the input and grid are probably not ready that early. I split the accessor in two. An inline `Properties()` in the header dereferences `properties_` when it is set. Otherwise it falls to a private `ReadProperties()` that builds the object and returns it. `ReadProperties()` assigns unconditionally, so it must stay private and be reached only when `properties_` is null, or it would re-read the input. A test should pin that repeated calls return the same object, that the input is read once, and that the property values are unchanged.